Saving text piecewise currently needs every piece collected up front as a list of string views. Exporting every section therefore builds a view list as large as the document. Pieces should be produced one at a time as they are written, so large salvaged documents save without that up-front list, across the GUI, CLI and save guard alike.

Today Window1::save takes a std::span of string_views and hands it to session_.save, which passes it to SaveGuard::save and on to writeText. For "Save One Section", saveOneButton_Action builds a one-element string_view array over the section text just to fit that span. Elsewhere, allSections and exportPieces materialise a vector holding a view for every name, text and line break. I am replacing the span with a callback-shaped kestLibrary::TextPieces: the producer pushes each piece into a writer. That lets exportPieces stream section by section. A generator or iterator type would also work, but a std::function pair is simpler and fits every caller.

Window1's declaration and definition change together. The single-piece case uses wholeText(text). Lifetime is the edge case: the pieces refer to text, a local std::string, so the save must run before it goes out of scope. Here it does. A test should check that writing a single whole piece gives identical bytes, and that a protected destination is still refused.